The archive reader and several helpers around it call POSIX functions directly: open, fstat, read and close, the S_ISDIR and S_ISREG checks, and the EINTR retry loop. They also assume '/' is the only path separator. The goal is for the program to build and behave the same on a system without these calls, Windows included. Loading a file must keep its current results. A missing or unreadable file is refused with its error, a folder is refused as such, a FIFO or device is refused as "not a file to read", and only regular files are read, with their full size.

Right now ByteArchive::OpenFile in Load mode opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO cannot hold the open up. It then fstats the descriptor. A folder is refused with EISDIR, anything that is not a regular file gets IDS_NOT_A_FILE_TO_READ, and a regular file has its st_size stored in m_length. Fill loops on ::read and retries on EINTR, and the destructor closes m_fd if it is not negative. Every one of these steps names a POSIX header or macro, so the file cannot compile anywhere else. The same pattern repeats in the file utilities, the archive toolkit and the language library lookup.

I'd rather not scatter #ifdefs through each caller. Instead I'll route all of these calls through one system layer, SystemFiles.h, with a small vocabulary: OpenRead returns a descriptor and reports the error through an out parameter, InfoOf fills in a kind (Folder, Regular, Missing and so on) and a size, Read returns a long long byte count, and Close takes a descriptor. The platform details, including the non-blocking open and the EINTR retry, belong in that layer. Returning the error through a pointer instead of relying on errno keeps the caller correct on systems where errno is not what the failure sets. Fill then becomes a single read, with no loop of its own.

A few edge cases need care. Close is now called on m_fd without checking for a negative value first, so Close itself must ignore negative descriptors; I need to confirm that when I write it, because memory archives keep m_fd below zero. The "refuse" path still maps the error code to a message, and EISDIR is still passed explicitly for folders. The layer's Read has to keep retrying on interruption internally, because Fill no longer does. info.size has to be an unsigned 64-bit value so it assigns to m_length without a cast. The fileutil read helpers, DirName, DirectoryOf, MakeDirectories, the unlink, mkdir and utimensat calls, fopen, and the absolute-path test move onto the same layer, and separator searches use the layer's separator set.

Tests should pin down the outcomes of loading. A regular file loads with the correct length, and its bytes read back fully across more than one buffer fill. A folder fails with the EISDIR message. A FIFO fails quickly with the not-a-file message and does not block. A missing path reports its error. A memory archive is destroyed without trouble.